The status page writer keeps its own copy of the write-to-temporary-then-rename routine, and the history file writer has the same copy. Both also take the work folder from the feeds data-export code. The task is to have them use one shared replacing-file write and one shared source for the work folder. That way the rules for leftover temporaries and failed renames live in one place instead of drifting apart between copies.

Today WriteStatusPage creates a temp file named "etat." in the target's folder and writes the HTML into it. It then renames the temp over the path, and on any exception it deletes the temp before rethrowing. AppendToHistory does the same with a "historique." prefix. StatusPagePath builds on feeds::WorkFolder(), which ties the report code to the feeds layer only to get a folder name. Other parts of the run now need the same replace-by-rename (the archive packing, for instance). The run control also wants to sweep the temporaries that killed runs leave behind. So the write belongs in a shared platform helper, WriteFileReplacing, whose temp names the leftover cleanup can recognise. The work folder belongs in shell::RunFolders.

WriteStatusPage becomes a one-line call to WriteFileReplacing with the same path and html. StatusPagePath switches to shell::WorkFolder() and keeps the "\etat.html" suffix. The DataExport include goes and ReplacingFile.h comes in. Since the old cleanup-and-rethrow now lives in the helper, I still need to check that WriteFileReplacing raises an error for a missing folder and for a failed rename, as the old code did, and that it removes its temporary on failure. A test should pin down two things. A successful write fully replaces an existing etat.html. A failing write leaves the old page intact and no temporary behind.